The preferences window works on its own copy of the settings: a separate value type with its own field names (folder, autoShut, threadText). The preferences code also converts the stored existing-file number into the choice by itself, and writes each key one at a time. The profile selection is handled somewhere else again. I want one record of everything in the settings file, read in one go, that the preferences window, batches and the main window all share. The stored texts, reading rules, thread-count check and error message must not change, and saving preferences must leave other lines alone, the profile selection included.

Right now `PreferencesController::load` builds a `PreferenceValues` one getter at a time from its `Settings` member. It takes `outputFolder()`, `autoShut()` and `threadText()`, and it reads `existingFilePolicy()` as an int that it maps to the enum itself (0 means AddNew, anything else Overwrite). `save` runs `check`, trims the folder and normalises the thread text through `numberText(leadingNumber(...))`. It then writes four keys separately with `m_settings.write` and the `Settings::k…` constants, spelling "0"/"1" for both the policy and autoshut. The `Settings` class describes itself as reading the file each time a value is needed. So knowledge of the file format is split: some of it sits in the settings class, and some (the enum mapping, the 0/1 texts) sits in the controller. The profile key is handled by yet another caller.

I plan to turn `Settings` into a plain value struct holding all five stored values: `outputFolder`, `existingFile`, `threads`, `powerOffAfterBatch`, and an optional `profile`. It gets an equality operator, and `ExistingFilePolicy` moves next to it. The file access becomes its own class with three operations: a whole read, a write of the four preference keys, and a write of the profile. I considered keeping `PreferenceValues` as a four-field subset. I decided against it because that keeps two shapes of the same data alive, and every reader would still have to rebuild the enum mapping or the profile handling. With a single struct, the controller's `load` is simply a read, and `save` does the trimming and normalising and then hands the whole record to the writer.

The dialog needs attention. Its `values()` used to build a fresh struct from the widgets. With `profile` now in the struct, that would quietly reset the profile to empty. So the dialog should remember the record it was shown and overlay only the four edited fields. The preference writer must not touch the profile key in any case. The existing save test seeds the file with `profile=29` before saving, and ideally that line survives.

Edge cases come from the reading rules, and they have to behave as before. A missing file yields the default folder, AddNew, an empty thread text and false. A stored folder is trimmed. `existedfile=2` reads as Overwrite, while a non-numeric value reads as AddNew. `autoshut=2` counts as false. The thread text comes back as stored, e.g. "3 cores", and only `check` interprets it, through `leadingNumber` against `kMaxThreads`, returning "Thread error!". An emptied folder must open as the default again. Writing a profile of nullopt should write nothing, and it should not create the file.

Beyond the controller and dialog, every caller of the old getters probably needs to move to a single read. That includes the batch code using the policy and thread count, and whatever restores and stores the profile; those call sites still need checking. The settings tests should be renamed to the file class and expressed through the whole record. A new test should cover restoring and storing the profile, including a key with different case like `[SET] PROFILE`.

In this controller test file the work is mostly renaming types and fields. The behaviour it pins down stays the same: defaults with no file, the load table for stored texts, refusal versus normalised storage of the thread count, the four stored key texts, and the round trip. The round trip now compares whole records with `operator==`, which includes `profile`. The expected record derived from `someValues` has no profile, so the load after saving must also report none. That is a useful check that saving preferences does not invent a profile.